When a modal dialog such as the "printing unavailable" box comes up, keys are handled badly. Keys typed just before it appeared are skipped. Keys typed after the key that closes it are swallowed. A half-received escape sequence can be split or lost. The box should take keys one at a time, in the order they were typed. Keys left after it closes should stay for whatever reads next. Type-ahead must not be lost or reordered.

Today DialogScreen::keys fills a vector with one round of KeyDecoder::read_round, reading the terminal directly past the console's own event queue. Whatever was already queued before the box opened is never seen by the dialog. A whole batch comes back at once, so when UnavailablePrinting finds Esc or Return in the batch, the rest of that batch is dropped. The modal path also has its own decoder round and waits, separate from pump(), so pending-sequence timing lives in two places. I want a single reader. The modal key comes from pump() into the same queue_, handed out one event at a time, so the key that closes the box consumes only itself.

The interface becomes key(std::optional<InputEvent>&, idle_ms), leaving ev empty when nothing arrives in time. Hang-up should only return false once nothing is left queued. Because the layout changes, kPrintingModuleAbi goes from 3 to 4 so an older module is refused. UnavailablePrinting and the open_dialog_screen adapter are updated to match. The fake screen moves to a queue plus expire(), so tests can pin ordering and keys_left() after close. They can also check that a lone Esc is decided at a pause.